Reading a record file's facts gives the wrong modification second for times before 1970: a fractional time such as half a second before the epoch comes out as 0 instead of -1. Times centuries away can also overflow. The reported seconds should match the file's actual modification second.

Today `ReadFacts` takes `found.modified_ns` and divides it by 1'000'000'000. C++ division truncates toward zero, so a negative nanosecond count with a fraction rounds up by one second. The elsewhere-used `Seconds` helper shows that flooring was needed. The single nanosecond number is itself fragile. The POSIX code builds it by multiplying `tv_sec` by a billion in signed 64-bit, and that overflows for times beyond a few centuries from the epoch.

Rather than flooring correctly here, I'd rather `FileFacts` keep seconds and nanoseconds apart, as stat reports them. Then this reader just takes `modified_seconds` and no division happens. The logbook and airport source still compare against a stored `mtime_ns`, so they need a `modified_ns()` that combines the two parts in unsigned arithmetic. It should wrap rather than overflow. Every caller of the old field has to move to it, and `Seconds` becomes unnecessary and can go. A test should fake a file with seconds -1 and nanoseconds 500'000'000 and expect `facts.modified` to be -1. A far-future time should not trip a sanitizer.